The Python bindings expose zones and reports, but not shot testing. Users cannot generate or judge test points around a zone boundary from Python. We want a shots part of the module, and it should reuse the report settings loading and the zone time parsing that already exist.

Today the report binding keeps ReportRef and its settings loader, LoadSettings, in an anonymous namespace in its own source file. The shot parser for --time, ParseTime, is likewise file-local in the CLI shot options code. A new shots binding will need the same report settings: a file named by path must exist, and None means the settings beside the package. It will also need the same "INDEX=EXPR" time parsing. Copying either one risks drift, so I am moving both into shared scope. ReportRef and the loader, renamed LoadReportSettings, get declared in this shared header. ParseZoneTime gets declared beside ParseTolerancePair.

This header also gains the BindShots declaration. The module init has to call it after BindReport. The report file's Import and Compose switch to the new name, and the Shot and AssessedPoint records get registered. A test should pin down two things. A missing settings path must still raise "cannot read file 'PATH'". A bad --time text must give the same error as before.